When a main window is destroyed and another is built in the same process, as tests and benchmarks do, the window stack manager still holds pointers to the old window's screens and fader. It should drop a screen or fader once it is gone, so later shows do not touch freed objects.

Today WindowStackManager::Show pushes the widget and, when a fader is passed, stores it in m_fader. HideCurrentWidget pops and fades to whatever is on top. Nothing watches for those objects being deleted. The manager outlives a main window. When the window goes, its fader goes too, and the fader took its screens into its layout, so they go with it. After that, m_stack and m_fader dangle. The next Show reads objectName from the top of the stack for screenChange and fades through the dead fader.

I'll connect QObject::destroyed of every shown widget and of every given fader to a private slot, using Qt::UniqueConnection because the same screen can be shown more than once. The slot removes every matching entry from m_stack and clears m_fader if it matches. In that slot I only compare the QObject pointer, since by then the widget part is already gone and cannot be used. Guarding each use with a QPointer would leave stale entries in the stack, so forgetting them is the better fit. The header needs the new slot declared.

A test should build a fader on a window, show two screens, delete the fader, and expect a depth of 0. It should then check that the next show, with no fader, simply shows the screen, and that a following show reports exactly one screenChange whose previous screen is the new one.